The bank register's editor area has layout and state problems. The Add, Upd, Del and New caption buttons use fixed 900-twip widths, so their clickable areas overlap. "Del" runs into "New" in English, and in the German layout "Entf" can run into "Neu" when the substitute font draws wider. The Budget Category field sits above the editor row instead of on the second row, and the entry-count label is slightly misaligned. Also, reopening the form can carry over stale selection indices, and the calendar's date-field hook can point at a form that has been closed.

Right now buildEditor creates lblAdd[0], lblDel[0], lblDel[1] and lblAdd[1] as 900-twip-wide labels at x positions 240, 1140, 3525 and 4140. lblDel[1] therefore spans 3525 to 4425 and covers the left part of lblAdd[1], which starts at 4140. A click on the left edge of "New" can land on "Del", depending on stacking. lblAdd[0] also ends exactly where lblDel[0] begins. The cause is that the boxes are sized by a guess and not by their text.

I'll size these labels to their content. buildEditor will start them at a smaller 600-twip placeholder. Then, in buildDebts, after buttonFont applies the 21.75-point face, I'll call adjustSize on each label so its box matches the real glyph extent. Fixing the numbers in place would break again as soon as the font or caption changes. SetLangBank swaps in German captions, so it needs the same adjustSize call right after setCaption. Otherwise the English-sized boxes stay around the German words.

German adds one more wrinkle. SetLangBank already chains lblDel[0] to the right edge of lblAdd[0] and uses left() to pin lblDel[1] at 3525. lblAdd[1] is not repositioned, though. With a wider substitute font, "Entf" can extend past where "Neu" starts. After lblDel[1] is placed, I'll compute its right edge. If lblAdd[1]->x() is below that edge, I'll move it to the edge plus Form::px(60). I only push it right when they collide, so a layout that already fits stays put. I should still check that the shifted "Neu" doesn't run into whatever sits to its right in the German layout.

For the category field, lblCat and cboCat are placed at top1 - 600 and field1 - 600, which puts them above the editor row and probably over the register area. Moving them onto the top2 row at 6840, with the combo at top2 plus the same label-to-field offset as the first row, lines them up with Check and the other second-row controls. Once that happens, the field2 constant and its (void) suppression are no longer needed, so both can go. lblEntries moves from 6900 to 6840 and widens to 2160 so its left edge matches the category column while its right edge stays at 9000.

There are two lifetime issues in Form_Load. First, vSelEntry, vSelSavEntry, vPrevEntry and intNextEntry are never reset there. A reloaded form can keep indices from its previous session, so I'll zero them with the other flags. Second, frmClndr::bankDateField captures `this`, so the hook outlives the instance if the form is unloaded. I'll make the lambda capture nothing, check isFormLoaded<frmBank>(), and return ::frmBank()->txtDat[1] or nullptr. The calendar side probably needs a look to confirm it handles a null field and doesn't dereference it.

Tests should check several things. In both the English and German layouts, no Add/Del label's right edge should pass the next label's left edge, and in particular lblAdd[1]->x() must be at least lblDel[1]'s right edge. cboCat should be vertically aligned with the second-row fields and not overlap lblEntries. After unloading the bank form, bankDateField should return nullptr. After reloading, the selection indices should start at zero.